The bytecode interpreter loop in xecute_ takes the last instruction position as a reference parameter and reads it again at every instruction, in the loop-exit test, in every operand-length check and in the write opcode. This hot loop should use the value once per call and give the same results, so that dispatch is cheaper and the bound cannot shift while a code block runs.

Right now `last` comes in by const reference, and the interpreter compares against it at every step. The loop head does `ip > last`, the NEED(n) macro checks `ip + (n) - 1 > last` inside nearly every opcode, and OP_WRITE/OP_WRITEFOR compute `(int64_t)last - (ip + 1) > 3`. The loop also writes through `A` and `L` and calls REBASE() when blocks move, so the compiler probably cannot prove that `last` stays unchanged. It has to reload it through the reference each time. I want one local `lastip`, widened to int64_t, read once next to `clen`, and used in all three places. Caching it in a local matches how `clen` and `cw` already work.

There is a catch. If some caller passes a `last` that aliases storage the loop itself changes, for example a field of L, then reading it once means the loop ignores later changes. I should check the callers for that. I expect none, because an end bound that moves in the middle of execution would make no sense. The cast in the write opcode is no longer needed because `lastip` is already 64-bit. Tests should confirm the same behaviour as before: execution stops just past `last`, an operand that runs past `last` gives XBADOP, and the ORBWRITES branch still switches exactly where the `> 3` margin crosses.